When the recorder page is reloaded during a recording or while a stop is still finishing, the new page loses track of it. It cannot tell whether a recording is running, how long it has been running, or whether it is already stopping. A stop sent from the reloaded page during that wait gets "没有进行中的录音" even though the session has not finished yet, so its outcome never reaches the page. Quitting the app at the same moment also does not wait for the stop to finish. What I want is a `recording_status` command the page can call to learn the current state and the elapsed time. A stop sent while another stop is pending should wait for that same result instead of being rejected.

Today stop_recording takes the current RecordingHandle out of the state and sends a StopRequest. It then keeps exactly one responder in a StoppingRecording until the event loop sees the session end, at which point finish_stop joins the thread and answers that single responder. A second stop_recording that arrives during the wait finds current_recording empty and is rejected at once. The stop is still pending, but the later caller cannot see it. The page has no way to ask for state either, and RecordingHandle does not record when capture began, so there is no elapsed time to report.

I will turn the single responder into a vector of responders and have finish_stop answer each of them with the same SessionResult. When stop_recording finds no current recording, it first tries to join the pending stop by appending its responder under the lock, and rejects only if nothing is stopping. That keeps the rule that the session receives exactly one StopRequest. The alternative, sending the new call's durationSeconds to the session again, would be wrong because the session has already dropped or consumed its receiver and the second duration would mean nothing. I will put the join helper, and a status answer that reports idle, recording or stopping, in a new recording_status unit. The status answer includes elapsed_seconds clamped at zero, and an ended flag when the session thread has finished, because its notice may have gone to a page that is gone. For this to work, take_lock has to move out of the anonymous namespace and be declared in the header so the other unit can use it.

For elapsed time I will read services.clock() when start_recording begins and store it in started_at once the handle is emplaced. Using the services clock rather than the steady clock directly lets tests inject time, as they already do for the microphone. The app's exit path can reuse the same join, passing a Responder whose callback proceeds with the exit whatever the outcome, so quitting waits for the stop. dispatch_command gains the recording_status branch, and the header comment that lists the handled names needs updating.

Tests should confirm the following. A second stop made while the first is pending stays unanswered until the session is released, then gets the same saved result, and the session never sees "stop received 0". After everyone has been answered, a further stop is rejected. A session error text reaches every waiter. Case variants such as "recording_Status" stay unhandled. The status command's states and elapsed value probably deserve their own test as well.